When switching channels, the tuner is set before the new device player has registered its PID filters. The start of the stream can arrive before the filters are in place and be missed. The device should be tuned only once the player's filters are registered, so playback has the channel from the first packet.

Right now the worker task in SwitchChannel calls devices.SetTuner first and then players.CreateDevicePlayer. The player registers its PIDs through the TPIDCallback hook while it is being built. So the device is already delivering the new channel before any filter exists, and the first packets are probably lost. Reordering the two calls in the controller won't fix it, because only the player knows when its filters are in. So I'm handing the tuning step to the factory as a callback, TTuneCallback, which returns whether it tuned. The real factory puts it on TDeviceHooks::tune so TDVBSourceRenderer can call it after registerPIDs. That renderer side still needs a look, to make sure it calls the hook once and at that point.

The factory header's override, the implementation and the test fake all need the new parameter. In the controller, the callback records result.tuned and sets a tuneAsked flag. If the player never calls it, the controller tunes afterwards, so a factory that ignores the callback still gets a tuned device. The fake gets a `tunes` switch so tests can cover both paths. Tests should check that tuning comes after the player's filters are registered, and that it still happens exactly once when the factory does not tune.